Every long operation that shows a progress window, such as saving or restoring the EEROM and saving or loading settings, repeats the same setup by hand. Each one shows the caption, creates a pace tracker, declares its own little guard so the window hides on every return path, and computes the time left each time it updates. The copies are easy to get subtly wrong or forget. I want one shared way to do this, with the same visible behaviour as today.

In save_eerom and restore_eerom, the code today builds a ProgressPace and calls progress.show with the caption. It then relies on a file-local Hide struct whose destructor calls progress.hide, so early returns such as failed(r, kNoLink) or cancelled(r) still close the window. Each loop step passes the fraction and pace.time_left(f) to set_progress. The settings code declares the same Hide inline, twice. I'm putting all of this in one RAII class next to ProgressPace, in the shared progress header. It shows the window on construction and hides it on destruction, owns the pace, and has a set(fraction) method. I'm deleting copying so the window can't be hidden twice. A plain helper function would not cover the hide-on-exit part, which is the part that gets duplicated, so it should be an object tied to scope.

The order needs some care. In save_eerom the window opens before the availability check, and in restore_eerom after it. Constructing the object at the same place keeps both as they are. The pace now starts when the object is built, just before show. Before, it started just before show, so there is no real difference. The settings functions still call set_progress(0, nullopt) directly, and that is fine. Tests should check three things: show and hide are each called once on success, on the no-link failure and on cancel, and the times left passed along are unchanged.